When a school database is brought up to date from an older layout (1.24), the upgrade test does not check that the index on the titles' school forms gets created. The title lists now rely on that index, so the upgrade test should confirm it exists and is active after the upgrade.

The upgrade test already checks a set of indices by name against RDB$INDICES, each expected once. It then checks the repairs, such as the broken lending-log rows being removed. IX_TITEL_SCHULFORM is an index the layout gained after 1.24. The school-form list for titles is now walked through it when it is present and active. If it is missing, that list falls back to grouping every title, which is slower. So the upgrade must really create this index, and it must leave it active. A row in RDB$INDICES alone would not be enough.

I will add one assertion after the existing index checks. It counts rows with that index name and COALESCE(RDB$INDEX_INACTIVE, 0) = 0 and expects exactly 1. Treating a NULL inactive flag as active matches what the runtime probe counts as usable. I also still need to confirm that the upgrade path itself creates the index. That is probably in the layout definition the upgrader applies, which this test file does not contain.